The directive accessors keep their own private record of "child index plus absolute text offset" for the spots just after a directive's `!` and name. Other code in the project describes a position inside a node's children by index plus an offset relative to the node's start. Having two conventions for the same idea invites mixing them up, and an absolute offset stored in a head only means something alongside the node it came from. The directive code should use the shared node-relative convention. `value_text`, `arguments` and `variable_name_range` must behave exactly as they do now.

Today `directive_head` walks a directive node's green children and tracks a running absolute offset. It starts from `node.text_range().start` and adds each child's `text_len()`. It stops at the second non-space token. For the bang and for the name it records a local `ChildAt` holding the next child's index and the absolute offset where that child starts. `visit_tokens_from` then resumes from such a `ChildAt`, using its offset directly as the absolute position of the first child it visits. The three accessors share this pair: `value_text`, `arguments` and `variable_name_range`.

Nothing is wrong with the results as far as I can tell. The trouble is that `ChildAt` duplicates the idea of a cut between children that the shared `ChildCut` type already expresses, and it does so with a different meaning for the offset: absolute here, node-relative there. I plan to use `ChildCut` in place of the local struct and delete `ChildAt`. The alternative is to keep `ChildAt` and convert at each boundary, which leaves two meanings of "offset" side by side in this file. `ChildCut` is initialised with explicit `{0, 0}`, and I am probably right not to rely on a default constructor for it, so the head's fields get explicit initialisers.

In `directive_head` I keep a single `cut` that always names the next child. I read the child at `cut.index` and compute its absolute start as the node start plus `cut.offset`. Then I advance `cut` past the child before deciding whether to skip it. That way, when the bang or name is found, the current `cut` is exactly the position just after it and can be stored as is. The loop condition moves to `cut.index < green.child_count()`, which matches the old bound on `i`. The `continue` for non-token and space children still advances, because the advance happens first.

`visit_tokens_from` now needs the node's absolute start, because the cut carries only a relative offset. It takes `start` as a separate argument and begins at `start + from.offset`. Every caller passes `node_.text_range().start`. The per-child loop after that is unchanged. An alternative is to pass the `SyntaxNode` and derive the start inside. But the function works on a `GreenNode` deliberately, and an explicit start keeps that split clear.

There are a few edge cases. When there is no bang, the head keeps `{0, 0}` cuts, but `value_text` returns early in that case. `arguments` and `variable_name_range` return early when there is no name. So the default cuts are never visited. When there is a bang but no name, or the name is not a `K::Word`, `value_text` starts from `after_bang`, and that must still point just past the bang. A directive node that does not start at offset zero is where a relative/absolute mix-up would show. The old code hid that case because it baked the start into the stored offset. I should check other users of `ChildCut` in the project to confirm the offset really is node-relative everywhere.

Tests should pin down three things. First, `variable_name_range` must return correct absolute ranges for a directive that sits after other content in the file, so its node start is nonzero. Second, `value_text` must give the same text when the name is not a word as when it is. Third, `arguments` must still join the non-space tokens with single spaces. Directives with only a `!`, or with nothing after the name, should keep returning what they return now.